The ordered-work test that sets a real address-space limit beside a forced resident limit runs its work, which starts four workers, in a plain forked copy of the multi-threaded test program. A fork like that can hang or misbehave if another thread held a lock at the moment of the fork, and it never gets a worker set of its own. The test should run its work in a clean process of its own and still check the same four outcomes.

Today the test calls exitCodeUnderAddressLimit(400 * kMB, ...). That helper forks, caps RLIMIT_AS at the child's current size plus the extra bytes, and runs the lambda in the forked child. The lambda sets RunSetting(4) and runs two items through the pool. The helper is now documented as only for work that starts no thread, paints nothing and waits on no thread pool, such as a codec's read or write. This test starts threads and waits on a thread pool. After a fork only the forking thread exists, so any lock another thread held stays held, and the parent's pool is not there to use. The other tests that start workers or paint are moving to exitCodeInFreshChild, which re-executes the program filtered to the current test, and this one should move with them.

In the fresh child the lambda sets its own limit first, with limitThisProcess(MemoryLimitKind::AddressSpace, 400 * kMB, 4). The trailing 4 probably leaves room for the stacks of the four workers still to start, as the ReplacedSource test does with its own 4. If the helper returns 0, no limit was set, and the lambda returns 16 so the test cannot pass silently without a limit. The resident-limit setup, runTwo with 800 MB and 64 MB, and the bit-coded result stay as they are. The include changes from addresslimit.h to freshchild.h.

The failure message should list 16 for "no limit" and -1 for a killed child, next to the existing bits 1, 2, 4 and 8. The sanitizer skip stays, since a sanitizer's mappings still fill any address-space limit.